The cancellation-per-exam search by patient name is slow on PostgreSQL for a common name. The server gathers and sorts every matching charge key before it returns the first row, and it may then hash-join against every charge line instead of fetching only the listed ones. The search should read a name's keys newest first in index order and stop at the search limit. It must still list each charge line once, however many of its admission's registrations bear the name. Results must not change on either engine.

Today the name half of cancellationPerExam builds its keys from Vestrel.tbVestrelChargeKey with SELECT DISTINCT on TransDate, RefNum, ItemID and ChargeID. It adds an index hint and the name condition, orders newest first and limits to kSearchLimit. It then plain-joins that subquery to Vestrel.tbVestrelCharges on ChargeID. The DISTINCT is there because one charge line carries a key for each registration of its admission whose last name matches. Without it, a line would appear twice.

The DISTINCT is also the cost. PostgreSQL cannot deduplicate while streaming the date index in order, so it reads and sorts every key of the name before it can return the first row. For a common prefix that is far more than the limit. The outer join has a similar risk: the planner may choose a hash join over the whole charges table rather than probing it once per key.

To drop the DISTINCT and still keep one key per line, I keep the key only when no other key of the same ChargeID has a smaller LastName that also matches the name. That is a NOT EXISTS probe per candidate row, and it lets the scan run in index order and stop at the limit. The name condition must then appear twice, once on K and once on an alias O. In the single-last-name branch that is the caseless key compared to the same parameter twice. In the textMatch branch I build a second condition on O.LastName. The parameters must follow the SQL order, K's first and then O's, so the single-name branch pushes lastNames.first() twice. The textMatch branch appends name.params and then other.params. I put the shared shape in one small lambda so both branches keep the same index choice (ixVestrelChargeKeyName or ixVestrelChargeKeyDate) and the same ordering.

The edge case to check is two keys of one ChargeID with an identical LastName. Strict less-than would keep both, and the line would show twice. I expect the key table is unique per charge and name, but that needs a look. Two LastNames that differ only in case, both matching caselessly, are fine: one is strictly smaller. I also rely on every key of a ChargeID carrying the same TransDate, RefNum and ItemID, which the old DISTINCT silently relied on too.

For the outer join I use the dialect's lookUpJoin, as the company-examinees search does. It is given the charges table, alias X, no index, the line columns and the ChargeID condition, so PostgreSQL probes each line by its key. Since that helper needs the column list on its own, I split the SELECT list of lines into lineColumns and build lines from it. The rest of the query (the listed names and descriptions, the NOT-by-number filter and its parameters) stays as it was.

A test should show that a line whose admission has several registrations bearing the name is listed once, and that the name results and their order are unchanged on both engines. Like the company-search test, it could inspect the PostgreSQL plan of the by-name statement. That plan should show no sort of all keys before the limit and no hash join over tbVestrelCharges.